Near the camera, the ground is drawn a second time for every tile with its own texture. That geometry is gathered again every frame and faded out over the last 5 ft. The near ground should show tile textures without this per-frame rebuild and overdraw. Far ground should also blend neighbouring materials, so the switch from far to near looks less harsh.

Right now each frame fills per-texture DetailBatch buffers through push_detail_vertex, copying positions, UVs and an alpha for each near tile. It then draws those tiles over the chunk ground, which has already been drawn with the distant texture. That is per-frame allocation and copying, and the same ground is drawn twice. I'd rather decide per chunk instead. Any chunk nearer than max_detail_distance + 5 is drawn at full detail from the shared vertex buffer. A new tile_uvs array gives one texture repeat per 2×2-cell tile. Index lists grouped by texture are built lazily the first time the chunk comes near.

Recording skirt_start lets the full-detail path reuse the skirts without the ground triangles. The per-tile fade goes away, so the distant picture should show each corner's transition-code material to soften the edge. I also lower the terrain_chunk_step base reach from 160 to 80. Tests should pin the step thresholds, the tile_uvs values, and skirt_start equalling the ground index count.